Every editor window that loads reference data (organisations, devices, device parameters, users, bot categories and so on) repeats the same few lines. When a lookup fails, they show a critical message box with the error text from the result table and stop. The copies are spread across the service, devices, dashboard-group, notifications and ostrane editors and the device/ostrane detail views. One editor already has a private version of the check. I want a single shared failure check available to all editor pages, used everywhere, so that lookup failure handling stays identical and is changed in one place.

Today each lookup slot in AlterServiceWindow begins with the same guard. ShowOrganisations, ShowUsers, ShowDevices, ShowDeviceParameters, ShowBotCategories, ShowBotsInCategory and ShowBotInputParameters all check `!status`, call ShowCritical with MessageBoxes::Title() and GetTableText(data), and return. The same block appears in the devices, dashboard-group, notifications and ostrane editors and in the two detail views. AlterControlBandsWindow already wraps it in a private LookupFailed that returns true after showing the message and false on success. The duplication is the problem. Nothing is broken, but any change to how lookup errors are reported would have to be made more than a dozen times.

The control-bands helper already has exactly the shape every call site needs. So I'll move it up into EditorPage as a protected member and delete the private copy from AlterControlBandsWindow, whose existing calls then resolve to the base version unchanged. The body in EditorPage needs GetTableText, so the EditorPage source must include kit/TableHelpers.h. The header also needs the declaration, and ResultTable must be visible there. I still need to check that. I prefer a base-class member over a free function in TableHelpers because ShowCritical is an EditorPage method, presumably tied to its modal and closing handling, and the helper should go through it rather than open a message box itself.

At each call site the behaviour has to stay the same. Slots that return void just return. FillComboBox and ShowLookup return false. Control flow after the guard does not change. In ViewOstraneDetailsWindow::ShowLatestPost the IsClosing() check runs first, and it should stay first. The detail views probably derive from EditorPage too, or they couldn't call ShowCritical unqualified. That is worth confirming before relying on the inherited helper there. ShowBotInputParameters keeps its type-dependent branching after the guard.

A test should pin down both outcomes. On a failed lookup, exactly one critical message carrying the table's error text is shown, and the target combo box or view stays unpopulated. On success, no message appears and the widget is filled as before. For FillComboBox and ShowLookup, the return value should be false on failure and true on success.